When I hover a menu entry, its long hint appears as a status-bar message drawn across all the panels. The counts panel disappears, and the hint vanishes as soon as I leave the entry. The hint should go into the first panel, where the counts are, and stay there. Also, toolbars that share a row sometimes overlap one another, which hides buttons. Each toolbar should start after the one before it ends.

Today Qt's default handling of status tips puts the hint in the status bar's temporary message. The test checks currentMessage() for the printer-setup hint. That message overlays the panels. Leaving an entry sends an empty tip, which clears the message. I want to catch QEvent::StatusTip on the form, write a non-empty tip into panel 0 with SetPanelText, and swallow the event so currentMessage() stays empty. Empty tips are ignored so the last hint remains. The test should check Panel(0) and that currentMessage() is empty.

For the toolbars, CreateActions in the form currently pushes the second bar of each row right by comparing against the first bar's sizeHint. This runs too early, before the buttons have their real sizes, and it assumes a fixed pairing by index. Instead, after StartFinished I sort the control bar's toolbars by y and then x. Each one that starts before the previous bar in its row ends, plus a small gap, gets moved with PlaceToolBar. A hidden predecessor is skipped. The old gap constant and loop in the form go away. A test should check that toolbars 1/2 and 3/4 share a y, and that the right one starts at or after the left one's x plus its sizeHint width.